FormatMessage cuts any formatted message longer than its fixed stack buffer, so long texts lose their tail without any sign that they were cut. Messages of any length should come back whole, as the binary-side error formatter already returns them.

Today FormatMessage formats into a 4096-byte char array with vsnprintf and returns the array as a string. Anything longer is quietly truncated, and if vsnprintf fails the buffer's contents are probably undefined. The detail::Format helper next to the binary refusal messages already sizes its output properly. It measures with a first vsnprintf(nullptr, 0, ...) on a va_copy, resizes a std::string to length + 1, formats into it, then trims off the terminator. That helper is being dropped from the binary side, so FormatMessage should take over the same approach rather than keep a second, weaker copy.

A larger fixed buffer is tempting, but it only moves the limit. Measuring first costs an extra formatting pass, which is fine on the message path. The va_copy is needed because the first vsnprintf consumes the list. When length is zero or negative (empty output or an encoding error), the function returns an empty string instead of formatting. Callers of detail::Format still need checking, to confirm they now go through FormatMessage. A test should format text well past 4096 characters and get it back intact, with the right size and no trailing NUL. It should also check that an empty format gives an empty string.